Controls and helpers reach their Qt widget through a public `Widget()` accessor on `CWnd`, and `CreateWidget` overrides take and return raw `QWidget*`. Qt types therefore leak into the MFC-style window interface. The wanted outcome is that the window class no longer exposes Qt in its public surface, while every control behaves exactly as it does today.

Right now `FieldOf` in the IP address control gets the frame through `wnd->Widget()`. `CreateWidget` is declared as taking and returning `QWidget*`. Edit, ListBox, ComboBox, ListCtrl, Button and SpinButtonCtrl follow the same pattern, and so do the cursor, display-mode and test-input helpers. Every caller depends on `CWnd` handing out a Qt pointer as a member. I plan to move that access into a separate platform header that declares a `NativeWidget` handle type and a free `platform::WidgetOf(const CWnd*)`. Only the translation units that really need Qt will include it.

I prefer a free function over keeping the member under a new name. That way the `CWnd` interface stops naming Qt, and each call site shows clearly that it is crossing into the platform layer. Every `CreateWidget` override changes signature in step. Inside the bodies, `new QFrame(parent)` and similar calls still have to compile, so `NativeWidget` probably has to stay convertible to `QWidget*`. I need to confirm that in the header. Null handling has to stay the same: `FieldOf` still returns nullptr when no frame exists yet. The existing tests for each control should keep passing, since they call the test-input helpers, and those now go through `platform::WidgetOf`.